In the selection dialog, the table's columns use fixed widths that were chosen for a different font. With the font Qt actually uses, some headers and cell text get clipped. Each column should be wide enough for its contents. It should still be no narrower than the model's specified width, so the layout stays as intended wherever that width already fits.

Right now the dialog sets each column to model.columns()[c].width, then calls showRows(), and never checks whether the text fits. Those widths were picked for another font's metrics, so wherever the current font is wider, headers or cells get cut off. Calling resizeColumnsToContents() alone would fix the clipping. It would also shrink columns the model wants kept wide and change the look. So I'll resize to contents after the rows are filled, because resizing before the rows exist would only measure the headers. Then I'll set each column to the larger of the measured width and the model's width.

The scroll to model.scrollLine() still happens afterwards, so the target row is positioned using the final widths. I need to include <algorithm> for std::max. The StreamPage geometry is also being adjusted for the same font reason. A test should check that no column ends up narrower than its model width, and that a column whose long content would be clipped at the model width comes out wider.